Opening an existing named shared-memory block today maps whatever sits under that name, whoever created it and whatever its size. A writer needs a way to attach only to a block that is its own, private, and exactly the size it expects. Otherwise it could feed data to someone else or overrun the block.

Right now `SharedMemory::open` just calls `map(name, 0, false)`. It probably takes the block as it finds it, with no look at who owns it, its permission bits, or whether its length matches what the caller will write. For a reader that may be acceptable. For a writer it is not: a block of the wrong size lets writes run past the end, and a block owned by another user means our data goes to them. I am adding a separate `openPrivate(name, size)` and declaring it in the header, rather than changing `open`, because existing callers of `open` probably rely on its current behaviour. Which caller should switch to the new function still needs a look.

The new function calls `shm_open` with `O_RDWR | O_CLOEXEC | O_NOFOLLOW` and runs `fstat` on the descriptor. It accepts the block only if the owner is `geteuid()`, the mode is exactly 0600, and `st_size` equals `size`; then it maps the block read-write and shared. `SqliteFile` tightens a file's mode with `fchmod`. I refuse here instead, since another process may already have the block mapped. The descriptor is closed on every path after `shm_open` succeeds; the mapping outlives it.

Tests should check that a missing block, a wrong size, a mode other than 0600, and a failed mmap each give nullptr. A matching block should map, and a write through it should be visible to a second mapping.